Everything in the project lives in one flat `cv` namespace, so the media server's declarations sit beside session, transfer and shell code with nothing to show where each one belongs. The media server header should move into the previews area's own namespace, in line with the rest of the project's reorganisation, so that ownership is clear and names are less likely to collide.

Today this header opens `namespace cv` and declares `MediaServerOptions`, `MediaSessionSource`, `MediaServer`, `start_media_server` and `media_base_script` there. `MediaSessionSource` names `ApiClient` without a qualifier, because the session code also sits in `cv`. The other headers are moving into per-folder namespaces: session and API code into `cv::service`, transfers into `cv::transfers`, and the preview download helpers into `cv::previews`. So this file belongs in `cv::previews`, and `ApiClient` has to be written `service::ApiClient`. I could pull names in with a `using` directive in the header, but that would leak the service namespace into every file that includes this one and undo the point of the split.

This header only renames things; it changes no behaviour. Callers outside `cv::previews` probably need to qualify `start_media_server`, `media_base_script` and `MediaServer`, and the implementation file has to reopen the same namespace. I still need to check that `App` resolves from inside `cv::previews`. There is nothing new to test beyond the build succeeding and the existing media server tests passing.